The chart rates depend on guessing which poll round each port's statistics copy belongs to. A busy tester may send a reply after the library has stopped waiting for it, and the guess then relies on whether the copy changed and whether the last poll counted anything. That guess can be wrong, and the charts then show wrong per-second rates. The rates should instead come from the times the tester actually answered each block. The mean Rx frame size must keep working as it does now.

Today `PollRoundTracker::RoundOf` does two jobs. First, it compares the new statistics block with the port's last copy byte for byte. If the copy changed, or if `PollCounted` finds no increase in any 64-bit counter of the rate block, it stamps the current `pollRound`. Otherwise it keeps the round it had before. Second, it feeds `NoteRxTotals` and stores the copy in `last_`. The refresh passes the round to the charts, which divide each increase by the rounds it covers, or by the seconds when fewer rounds came. The round is only inferred, and a late reply is exactly what makes it unreliable.

The refresh now reads each block together with the tester's answer times, and the charts divide by the seconds between those answers. Once that happens, the round inference has no user, so `PollCounted`, `rounds_` and the round logic can go. I shouldn't keep them alongside the answer times, because two clocks for one chart invite disagreement. The Rx frame mean still needs to see every refresh's copy, because `NoteRxTotals` compares it with the previous one. So I keep that part and give it a name that says what it now does: a class for Rx frame sizes with a per-port follow step, `NoteRxTotals` and `RxFrameBytes` unchanged. The refresh must call the follow step before asking for `RxFrameBytes`, and only on live reads. The first copy is still compared against a zeroed `last_`, as before.

The header comment and the `FillDisplayRecord` note that point to the old class need updating. The chart tests should pin down that an increase is divided by the seconds between the answers that bracket it, including a long gap. Any test of `RoundOf` or `PollCounted` should be dropped or moved to the follow step, with the frame-size cases kept.